Converting an inbound FIX message to a COBOL record on a planned channel (not a file channel, with a profile, not row C67, default field conversion) costs more than it should. Every message is first allocated and fully parsed into a FIX message object before the precomputed plan puts values into their columns. Nearly all traffic is well formed, and the plan already says where each tag goes. I want that common case converted directly from the wire bytes. The output, return codes and error logging must stay exactly the same as today for every input, including odd ones such as embedded NULs, over-long tags or empty values.

Today fix2Cob checks its arguments and then always calls FixAllocMsg and FixParseMsg. Only after that does it test whether the channel qualifies for the plan, fetch the plan with planOf, and fill the record from the parsed message. For the planned case the allocation and parse are pure overhead when the message is clean. The plan knows the column, offset and width of every tag it cares about, so one pass over the bytes is enough.

I want a scan, run before any allocation, that only handles the easy case and gives up on anything else. It reads a tag of up to kFixMaxTagDigits digits, requires an '=', finds the SOH, looks up the column, and copies the value. It returns kNotPlanned whenever the general walk would have to log an error or apply the reader's own rules. The general walk then starts over from scratch. Its comment says it blanks the record first, so a half-filled buffer left by an abandoned scan does no harm, and the error report comes out exactly as before. I prefer this to speeding up FixParseMsg or skipping the allocation inside the general path. That code has to handle every irregular case and keep its diagnostics exact, and the fast path should not carry any of that.

The scan must copy the reader's limits and not assume its own. FixMsgGet lets the SOH sit anywhere in bytes 0 to bufSize − 1, so with the reader's buffer of kCobValueBuf the SOH search spans min(remaining, kCobValueBuf) bytes. Several inputs must give up rather than guess:
- no SOH in that span;
- an empty value;
- a tag with no digits, or with more than kFixMaxTagDigits digits, which fails the '=' check;
- a value whose length before the first NUL is zero or wider than the column.

A repeated tag has to behave as it does now. Re-blanking the column before each copy means the last occurrence wins, which I believe matches the general path, though that still needs a check. Tags with no column are skipped. The scan also requires bufSize ≥ plan.recLen and fixLen ≤ kFixMaxBody, and it blanks the whole buffer with spaces first.

Order of errors matters. Because planOf is now called before the parse, a plan failure could be reported where a parse failure used to be. I limit the early path to fixLen ≤ kFixMaxBody, where loading the message probably cannot fail, so the reported error does not change. I hoist the qualifying condition into a `planned` flag that both places use. The SOH search lives in another file as findSoh. It has to be shared, so I rename it fixFindSoh, make it visible to both, and switch FixMsgGet over to it. On fallback planOf runs a second time, which I expect is cheap if plans are cached, but that should be confirmed.

The existing test planned_conversion_matches_the_general_path compares both paths byte for byte. I'll add three P02 messages to it: one with NULs inside values, including a value that is only a NUL; one with an 11-digit tag; and one with an empty 9002 value. Each should push the scan onto the fallback and still match the general path's output.